The main window shows live values from the connected device, but there is no way to record them over time. Users want to start and stop a CSV log of the live values, see whether logging is running, and open the resulting file. Then they can analyse readings after a session.

Today MainWindow shows live values as they arrive but keeps none of them. The constructor already sets up features with helpers like setUpLineSettings(). I'll follow that pattern with setUpCsvLog(), called right after it. The helper creates a checkable action and a status label. The work itself goes in a separate csvlog.cpp, with the file format in a livelog CsvLog class, so the header only declares the hooks. I hold the log as a std::unique_ptr<zt::livelog::CsvLog>, so "no log running" is simply a null pointer. That avoids a separate flag that could drift out of step.

Edge cases matter most when the log stops. stopCsvLog takes a reason string, and an empty string means the user stopped it. A write failure or a lost connection passes a message instead. Either way the action and the label must fall back to the idle state. logLiveValues should do nothing when csvLog is null. Tests should check that rows are appended per LiveValues update, that toggling off closes the file, and that an error stops logging and shows the reason. Project build files probably also need the new source.